The continuous-delete list's load and save buttons, and the "save what the views show" commands, still open Qt's stock file dialog. That dialog is not the app's own file-name dialog and may not keep the lossless path. These places should use the app's dialog instead, with the same filters, default suffix and start location.

Today each caller builds a QFileDialog itself. It passes a single ";;"-joined filter string, the save callers set AcceptSave and the "txt" default suffix by hand, and SaveLines also calls selectFile with the proposed name. The project already has FileNameDialog with SetFilters, SetStart and Path. So I want one free helper beside NameInFolder that builds that dialog, runs it, and returns the path, or an empty string when cancelled. Callers then become a single call and only check for emptiness.

The helper's start argument should take either a folder or a file. Some callers keep a remembered path (open_at_, save_at_) that may be a file. SaveLines can pass bridge::Join(folder, initial). I decide with bridge::IsFolder: an empty start or a folder is shown as is with no name, and otherwise FolderOf and FileName split it. Filters become a QStringList, and the suffix defaults to empty for Open mode. Tests should pin that an empty start and a file start each seed the dialog correctly, and that cancel yields an empty path.